Reading style records, and the history files that embed many of them, is slower than it should be. Every decode builds a full JSON tree and reports bad input through exceptions. Encoding a style builds a throwaway JSON value for every number it writes. Large histories make this visible.

I want both directions to be faster, with no visible change. The encoded bytes must stay identical. Each input that decodes today must still decode to the same value, and every failure must keep its current message text. That covers duplicate keys, null optionals, very large integers and a leading byte order mark.

Today `parse` hands the bytes to `Json::parse` and turns any `nlohmann::json::exception` into the "isn't in the correct format" message. The `*FromJson` functions then walk the ordered tree with `find`, `is_number` and `get<double>`. On the writing side, `StyleWriter` appends to a `QByteArray`. For each number it builds `Json(value)` and calls `dump()`, which allocates a string for every hue, saturation, lightness, intensity and icon size. A history file is a long run of these records, so both costs grow with it. I want reading to go through simdjson's DOM instead. I'll keep one `dom::parser` per thread, so its buffers are reused across documents. I'll pass `true` for reallocation because a `QByteArray` carries no padding.

I choose the DOM over the on-demand API because the contract says members are read by name in any order and unknown members are ignored. That is random access, which a single forward pass fits poorly. To look up a member I scan the whole object and keep the last match. A null result counts as absent, which keeps the old "missing or null" rule. The header states that the last occurrence of a repeated name wins, so this needs a test. simdjson also splits numbers into INT64, UINT64 and DOUBLE. So "is a number" becomes a helper that accepts all three and returns a double. Otherwise a plain `1` would fail with the wrong-type message.

simdjson refuses a few texts that the JSON format allows: integers wider than 64 bits, and a leading byte order mark. When simdjson fails, I retry the text with nlohmann's non-throwing parse. If that accepts it, I dump the canonical text, where every number fits, and parse that with simdjson. If nlohmann also rejects the input, I report simdjson's own error message. One thing needs a look: the detail text in parenthesis will now come from simdjson rather than nlohmann. Callers that compare the full message may notice.

The returned element only lives until the next `parse` on the same thread, and the header has to say so. The overload that decodes an icon from a tree built in memory serializes the tree and reparses it. It uses a parser of its own so it cannot invalidate a document its caller is still walking. `describe` loses its purpose, so I drop it. `requiredText` and `optionalText` move into the public helpers so the history entry decoder and the legacy record decoder can share them. Those decoders move to `Element`, and timestamp parsing to `std::string_view`, to match. Their remaining callers of `describe` probably need a look too.

For writing, I switch the buffer to `std::string` with a small reserve. Numbers go through `nlohmann::detail::to_chars`, the routine the tree writer uses for finite doubles, so the output stays the same shortest round-trip text. Non-finite values are already rejected before they get here. String escaping now copies unescaped runs in one append instead of byte by byte. The escape set stays the same: quote, backslash, forward slash, and control bytes below 0x20, as `\u00xx` where no short escape exists. The style type names are known ASCII, so they skip escaping entirely.

Tests should check that `encode` is byte-identical to `serialize(toJson(...))` across integral and fractional numbers, negative zero, slashes, quotes and control characters. Decoding needs coverage for integer versus double members and null optionals. It also needs duplicate keys resolving to the last one, integers beyond 64 bits, a BOM-prefixed document, and wrong-type and missing-member messages that stay word for word. One more test should confirm that decoding an in-memory icon does not disturb an element obtained earlier from `parse`.